In zqupdate_main, the loaded firmware image and the enumerated device array are freed by hand on every exit path. When nv_init or device enumeration fails, each branch has to remember to call free_firmware, and the normal path frees the array and the image separately. This is easy to get wrong when a new early return is added. The wanted outcome is that both resources are released on every path with no per-branch cleanup, and that user-visible behaviour stays the same.

Right now user_image is a raw zqupdate_image_t pointer. The nv_init failure branch and the count < 0 branch each call free_firmware(user_image) before fatal_end. After port_loop, std::free(devs) and free_firmware(user_image) run explicitly. The load_firmware failure return does no cleanup because the pointer is null there. Every future early return has to repeat the free calls. The neighbouring load_firmware and update code is moving to the owning wrappers from owned.h, so I'll use them here too. The image goes into owned<zqupdate_image_t, free_firmware>, since a plain free would skip the image's own release. The device array goes into heap_ptr<zqu_device>, because zqu_device_enum hands back a malloc'd array through an out-parameter. I take it into a raw local first and wrap it immediately after the call. That way it is owned even when count is negative, where it is probably still null. The explicit frees in the failure branches then go away.

There is one ordering subtlety. The old code freed both resources before fatal_end, ulvo_report_end and closing_message ran. To keep that timing, I reset devs and user_image explicitly right after port_loop instead of letting scope exit do it. port_loop gets the raw pointers through get(). Tests should check that a bad image path, a failed nv_init and a failed enumeration all still return fatal_end(cl, 1) without leaking. A normal run's exit code and messages should stay the same.